If the program is told to end while it is still starting up, the start-up often keeps going. It goes on to the next step and sometimes shows more windows, starts the router or logs on before it notices.

A stop request can arrive during any step that lets events run: a splash repaint, a pause, either first-start wizard or the work behind it, the passphrase prompt, or the voice starting. Whatever that step came to, no later step should run. There should be no error message, no login and no network request, and everything already started should be stopped again.

Today `Startup` shows the splash version, pauses 500 ms, shows "initializing" and runs the optional `-pause` delay before it even defines the `fail` lambda. It checks `stopRequested_` only twice: once just before `InitGlobals`, and once after the 1000 ms pause that follows the passphrase loop. The comment claims that a stop during a prompt or a pause also ends the start-up. In practice the next step still runs first unless the prompt returns nothing or the pause is the `-pause` delay or the 1000 ms one. A stop during the splash repaint, `StartSpeech`, `StartRouter`, `ShowMainWindow`, `StartStatusTimer` or the tip of the day goes unnoticed, and the next step runs anyway. With bad luck that next step is `LoginUser`.

The cause is simple. Every one of these calls can pump events, and `EndSession` can run inside any of them, but the flag is read at only two points. The wizards make it worse. A wizard stopped while a page is being left waits for that work to return. The wizard is now gaining a `Stop` with a stop token passed to the engine's leave handler, so it can return success even though a stop came. Testing the wizard's return value alone is therefore not enough.

I will move `fail` to the top, before the splash version. Then I will test `stopRequested_` after every step that can let events run. That covers each splash call, each pause, `InitGlobals`, `LoadServerInfo`, each wizard (checked even when it returns true), the passphrase answer (checked even when one came back), `SaveOptions`, `StartSpeech`, `StartRouter`, the tray icon, `ShowMainWindow`, the status timer and the tip of the day. I could instead wrap each step in a helper, or have `EndSession` throw out of the pumping call. However, the steps have different shapes: some are in try/catch blocks, and some return a bool or an optional. A throw would also leave `fail` and the `StartupError` suppression harder to follow. A plain check after each call keeps the current pattern, and it reads the same everywhere. `fail({})` already stays silent and still calls `engine_.Shutdown()`. Because `fail` reports only when `!stopRequested_`, an error raised by a step that was itself stopped is never shown either.

Ordering matters for the passphrase. The existing rule is that only a passphrase that opened the files is remembered. So the check after the loop goes after `if (ask) SaveOptions();`. A stop before the files open leaves the stored passphrase empty, and a stop at or after that point keeps it. `SetState(csConnecting)`, `LoadFriendsList` and `ApplyDisplayOptions` stay unchecked between the tray check and `ShowMainWindow`, because they are probably purely local. I still want to confirm they cannot pump events. The passphrase loop's inner steps may need the same treatment, and I need to look at them.

Other parts have to follow. The wizard framework needs `Stop`, `Stopped` and `StopToken`. `TWizardLeave` gains a `std::stop_token`, so every engine leave handler has to take it, and should ideally honour it. The view's end-of-program path has to stop a wizard found on top instead of refusing to close while it is busy. The test fakes need hooks that can fire a stop from within any recorded call.

The test should run a first start with `-pause 2` and no identity, then record the journal of steps up to the login. It should check that the wizards, the prompt, the speech start, "Starting up", `StartRouter` and `ShowMainWindow` all appear in that journal. Then it should rerun the start with `EndSession` injected at each step in turn. Each rerun must return false. The journal must be exactly the steps up to and including that one, followed by `CancelPrompts`, `Shutdown` and `SplashClose`. There must be no engine requests, no modal left up and no closed view. The passphrase must be stored exactly when the stop came at or after `LoadUserData`.